The USART tests compute each port's register addresses through two small helpers. DataReg maps port 0 to $FD06 and the others to $FD24 onward in steps of two, and CmdReg adds one to that. A reader has to run this arithmetic to learn which registers a case touches. The interrupt table only lists the port and its raw flag cell, so the addresses are hidden. The wanted outcome is that each case names its data register directly in the table, with the command register understood to follow it. This matches how the sibling device tests are being tidied, and keeps the test behaving exactly as it does now.

The helpers give port 0 the data register $FD06. Port n ≥ 1 gets $FD24 + 2·(n−1), and the command register is always data + 1. Only the interrupt-evaluation test uses them, through kIrqCases. Those are pairs of a port and its raw m_io index: {0, 0x103}, {2, 0x12C}, {4, 0x12C}. Other tests in the file probably write literal addresses such as $FD29 and $FD2B directly. The helpers are therefore a one-off indirection that hides the address under test. The printer tests are moving the same way, keeping only the control register and deriving data and status by offset.

I will make each case a three-element std::array of port, data register and raw cell. The values come straight from the current formula: port 2 is $FD26 and port 4 is $FD2A. The comment will say that the command register follows the data register, and the loop will derive cmd as data + 1 once per iteration. I am keeping the port in the tuple because Term(port) and SCOPED_TRACE still need it. I am choosing a tuple over a named struct because three ints destructure cleanly in a structured binding, and the table stays on one line. The header for std::array may need a look if it is not already pulled in.

The casts do not matter. Read and Write take uint16_t while the table holds int, but the int converts implicitly, as the printer tests' Write(c.control, 0x40) shows, so the uint16_t conversions on the data read and cmd are only for clarity. The test body itself does not change. It still checks that the raw flag bit 0x80 is clear after command $06, set after a key arrives and the command register is read, and clear again after the data is read. It is set again by $03 (transmitter ready), and $05 restores the port. The test should pass unchanged for all three ports.